The test helper that fakes an interrupted save builds its journal by hand. It opens the archive as a plain file, creates the journal from the path, and fills in the header's archive name itself. Real saves now create the journal and its header from the archive they hold open. The helper should do the same, so that the journal it leaves behind matches what an interrupted real save would leave. Otherwise the crash tests check recovery against a journal that a real save would never write.

Today interruptSave does three things by hand. It opens the archive with File::open for reading, reads the entry table and length, and creates the journal with SaveJournal::create(path). It then fills a fresh journal::Header whose archiveName comes from journal::archiveNameFor(path). The save run, the archive check and the crash tests now go through HeldArchive, and opening judges what lies at the journal's name before it applies anything. A header the helper assembles itself could drift from the one a real save writes. Opening might then call the helper's journal foreign or damaged, and tests meant to show a clean restore would end up exercising the refusal path. I could copy whatever new identity fields the real header carries into the helper. That would only repeat the drift later. So I will open the archive with HeldArchive::open in Read mode and take the journal from archive.createJournal() and the header from archive.journalHeader(). The helper then sets only what is particular to this interruption: oldLength, newLength and listed.

The file reads and the two keep calls now go through archive.file(). The includes change to match: File.h, JournalFormat.h and SaveJournal.h give way to HeldArchive.h. I still need to confirm that HeldArchive.h brings in SaveJournal and the journal format declarations the helper uses. The archive stays inside its inner scope, so it closes before the helper returns. The crash tests should show that an archive left by this helper opens, is put back byte for byte to the state before the save, and has no journal left afterward.